Saving settings can only be made to fail through a global "writes interrupted" switch, and that switch only covers a half-finished write. Failures at other points of a save go untested. Each failing step of a save should be testable, and the file must stay exactly as it was, with the player told once. Two copies of the game writing to one file should each keep every result and keep a Delete.

Today the registry_file namespace keeps a file-level `writesInterrupted` flag. When it is set, `writeFile` writes half the text and returns false. `format()` registers the "ini" format with QSettings, using `readFile` and `writeFile`, and `setWritesInterrupted` toggles the flag for the test. This fakes one kind of failure, a write that is cut short. Because the flag is global, it reaches every QSettings object that uses the format, and it cannot describe a failure at creating the temporary file, at flushing, or at renaming. The test wants each of those steps to fail in turn, and per registry. Judging by the new test, the QtRegistry constructor will probably take a callback that decides, for each save step, whether that step goes ahead.

So I am removing the flag, its setter, and the QSettings format registration. `writeFile` becomes a plain write that succeeds only when every byte goes out. `readFile`, `group` and `settingsKey` stay as they are. QtRegistry probably does its own temporary-file write and rename now, and I still need to check every caller of `format()`. The test should cover each failing step: the bytes on disk are unchanged, no stray file is left in the folder, and exactly one warning names the file.